Compiled or cache-loaded prefilter databases travel as raw hs_database pointers that the caller must remember to free. Each owner ends up with its own deleter type and hand-written release/adopt steps. Ownership should be automatic end to end, so no database can leak or be freed twice.

Today TPrefilterPart carries a bare hs_database* that "the caller frees". CompilePart writes straight into part.db and nulls it on failure. The cache Load holds databases in a local unique_ptr with its own DatabaseFree, then releases them into the parts at the end. TPatternPrefilter has a third deleter, DatabaseDeleter, and adopts the pointer when it builds dbs_. Three places handle ownership by hand, which is fragile. A part that gets dropped, for example when parts are overwritten, leaks unless someone remembers to free it.

I'll give the cache header one owning alias, a unique_ptr with a single free functor defined next to the cache code. TPrefilterPart will hold that alias, and the prefilter header will include the cache header instead of forward-declaring hs_database. dbs_ becomes a vector of the alias and takes parts by move. CompilePart compiles into a local and resets only on success. Load can then move the loaded vector into parts wholesale. Store needs .get(). Tests should confirm that cache round-trips still scan the same, and that a truncated cache file leaves parts untouched.